After fork(), a child process inherits the runner thread pool's idle list, which still names the parent's runner threads. Those threads do not exist in the child. Any long native call made in the child can then hand work to a runner that never runs it, and the call hangs. Native work in a forked child needs to run normally.

Today the idle runners live in a leaked static vector, guarded by a leaked static mutex. When a call needs a runner, it pops the last entry from idle() and reuses it. After fork() only the calling thread survives in the child, but the vector still holds pointers to Runner objects whose threads were in the parent. The mutex could also have been held by another parent thread at the moment of the fork, which would leave it locked forever in the child. So I want the child to start with a brand-new mutex and an empty list, so the first call there spawns a real thread.

My plan is to put the mutex and vector into one heap-allocated Idle struct. I register a child handler with pthread_atfork the first time the state is created, and that handler swaps in a new Idle. The old Idle is leaked on purpose. Destroying a mutex that may be locked, or Runner objects tied to threads that are gone, is undefined behavior, so a leak is the safer choice.

Because of the function-local static, the handler is registered only once, and only if the pool has been used before the fork. That is fine: without prior use there is no stale state to replace.

A test should fork after at least one call has left a runner idle. It should then run a long call in the child and check that it completes rather than hanging.